The home page owns its own table of content-width caps keyed on window width. That ties generic layout breakpoints to one screen, and other pages cannot reuse them. The rule should live in one shared place. The home page's column must still size with the window as it does now.

Today HomePage declares a public static contentMaxWidth(int screenWidth). It returns 980 from 1400 wide, 860 from 1100, 760 from 900, 640 from 700, and nothing below 700, so the column then takes the full width less the side spacing. The page tests call this static directly. That is a sign the breakpoint table is really a general layout rule sitting in the wrong class. I'll move it into a shared core utility (core/utils/content_width) that the page includes. I'll drop the static from the header, and std::optional may then be unused there. I'm also moving the qcoro include ahead of <memory> and <optional>.

The moved table must keep the same thresholds and the same ">=" boundaries. Otherwise 700 versus 699 behaves differently. The page test stops checking the mapping and keeps checking real layout. At 1200 wide the column must be 860. At 650 wide it must equal the viewport width minus twice the responsive side spacing w(16). The spacing is computed before resizing, since that is the value the page was built with. The direct breakpoint checks probably belong in a test for the new utility.